The scalar PNG unfilter path in UnfilterRow is slow. For every byte it reloads the left, above and upper-left neighbours and re-selects the filter type, even though the filter is fixed for the whole row. The portable path and large images pay for this. Make the per-row unfiltering faster while keeping the decoded pixels exactly the same for every filter type, including the first row.

Right now UnfilterRow loops over rowBytes once. Inside the loop it computes a, b and c for each byte, checks `prior` and `i >= bpp` every time, and then switches on `filter`. So the branch on filter type and the null checks sit in the innermost loop. None of that work is needed for Sub or Up, and the compiler can't easily vectorise the loop. I'll turn it inside out: switch on the filter once, then run a tight loop for each case. Sub can start at `bpp` and add `row[i - bpp]`, because the first `bpp` bytes have a zero left neighbour and stay as they are. Up can skip the loop entirely when `prior` is null, since adding zero changes nothing. For Average and Paeth I'll keep small `left`/`above` helpers so the boundary rules stay easy to read. The upper-left term is zero unless there is a prior row and `i >= bpp`. Filter 0 and unknown values still do nothing.

The risky spots are the boundaries: the first `bpp` bytes, a null `prior`, and Average's integer halving. A test should decode images that use every filter on the first row and on later rows, with several bytes-per-pixel values. It should compare the result against libspng, as PngOfEveryKindGivesLibspngsPixels already seems to do. The existing inflate-and-unfilter benchmark is probably the place to confirm the speed-up.